A few statements in the directory-walking code run past the project's line-length limit. One is the push of a nested folder listing in walk_tree, and another is the TextEntry built for a non-directory root in list_trees. They stand out against the rest of the codebase, which is being brought to one consistent formatting style. They should be wrapped to fit, with no change in behaviour.

In walk_tree, the branch that pushes `list_folder(entry.path, file_sizes)` onto the stack sits on one line after its `if`, along with the trailing note that `level` is now stale. In list_trees, the `push_back` of a `TextEntry` for a root that is not a directory is also a single overlong line. Other files are being reflowed the same way, so this is probably a formatter pass with a fixed column limit. These two lines are what it flags here.

I move the statement under the `if` onto its own line and keep the stale-`level` comment attached to it, because that warning still matters. I break the `TextEntry` construction after `push_back(`. No logic changes, not even the ordering of visits that list_trees must keep. The existing tests that compare walk_tree's sequence with list_trees should pass unchanged, and nothing new needs pinning down.